When the program is started with a relative file or folder name, such as "./tool.zip", and another instance is already running, that instance may not find the file, because it works in a different folder. Relative names that refer to existing files or folders should resolve against the folder the user launched from.

Right now main joins QApplication::arguments() minus the program name into one command line with JoinCommandLine. It hands that to RunStartup, which probably forwards it to an instance that is already running when lock.anotherInstanceRuns() says so. That instance resolves relative names against its own working folder, not the caller's. The fix is to make such arguments absolute against QDir::currentPath() before joining. Doing it on the argument list rather than on the joined string avoids re-splitting quoted text. I keep it as a pure helper next to JoinCommandLine so it can be tested without a QApplication.

Only an argument that is non-empty, relative, and names something that exists after cleanPath gets replaced. Switches like /START, bare words like Tool, absolute paths and empty strings pass through unchanged. A test in a temporary folder should pin this down, with a working folder such as "base/sub/..", "./" and "sub/../" forms, an existing subfolder, a non-existent name and an already-absolute path.